The two alternative-kind fields (CbxAlt1, CbxAlt2) on the input form accept any typed text, including text naming none of the seven kinds. They should take only one of those kinds or none. Other text should be refused with a short message and leave the previous choice in place.

Today CbxAlt1 and CbxAlt2 are plain TKeuzeInvoer fields built by keuze() with the soorten list and tagged 1 and 2. Like any other choice, they take a typed text as it is. An alternative that names no real kind then reaches the rest of the program. I don't want to change the other choices, which rely on free text. So I switch the stricter behaviour on per field with ZetAlleenItems(true). That mode picks the item a typed text names, whatever its case and the spaces around it. Any other text is refused: the field shows its previous item again and emits Geweigerd.

For each of the two fields I connect Geweigerd to melder_->Bericht. The message is the typed text followed by " is geen geldige waarde", the same wording as for a cell that is no number. Empty or blank text is reported as "(leeg)", so the message is never a bare suffix. A test should type an item in different case with spaces, which must be taken. It should also type an unknown text and blank text, each of which must give exactly one message and leave the choice unchanged.